The window pump wakes every 100 ms even when nothing happens. The reason is that the renderer's presentation shares the window thread's X connection and can pull events off the socket behind SDL's back. On Wayland, SDL reports pointer positions in unscaled points while the drawable is in pixels, so input lands in the wrong place on scaled desktops. The process also grows without leaking: 150 resizes while turning pages took it from 170 to 360 MB. The wanted result is an idle window that never wakes, pointer and drawable in the same pixels, and memory that comes back after large images are freed.

Today the window thread accepts SDL's x11 or wayland driver. It creates the Vulkan surface through SDL_Vulkan_CreateSurface on the window thread and asks SDL for the instance extensions. The surface that comes out of that talks over the same X connection that SDL pumps. The comment on the loop admits the cost: presentation on the application thread can read our events off the socket while SDL_WaitEventTimeout sleeps. That is why the loop uses a 100 ms timeout, which bounds how long an event can sit unnoticed. The price is that an idle window wakes ten times a second for nothing.

The fix I want is to give presentation an X connection of its own. Then nobody but SDL reads the window's connection, and I can sleep on it with plain SDL_WaitEvent. To do that I stop letting SDL build the surface. On the window thread I only learn the window's identity: the display name, into a 256-byte buffer, and the X window id. Then I hand those to a separate presentation routine in the X11 module, which opens its own connection and makes an xcb surface on the given instance. If the window turns out not to be an X window, I print a message and return a null surface, and the renderer has to handle that as it would any failed surface. The instance extensions become fixed, VK_KHR_surface and VK_KHR_xcb_surface, and a caller offering room for fewer than two gets 0. I drop the SDL query because what matters now is what my own surface path needs, not what SDL would use.

This only works if the window really is an X window, so I restrict the video driver to x11 and leave wayland out. On Wayland desktops that means running through XWayland. That is on purpose, and it also fixes the second problem: SDL's Wayland driver reports the pointer in unscaled points, while on X the pointer and the drawable share pixels. The hint still keeps SDL away from its offscreen and dummy drivers. I also replace the DPI computation based on SDL_GetDisplayDPI, which was physical DPI divided by 96, with the desktop scale from the X11 module. Physical DPI probably does not match the scale the desktop actually applies. The scale is read at start and on every size change, as before.

The memory growth is glibc behaviour rather than a leak. Each time a large mapped block is freed, glibc raises its mmap threshold, up to 32 MiB. After that, the big images that every resize and page turn replaces come from the heap, and freed heap space stays resident. I pin M_MMAP_THRESHOLD at 128 KiB with mallopt, first thing in windowThreadMain, so blocks that size and larger always get their own mapping and go back to the system when freed. It has to run before any large allocation happens, which is why it goes at the very top.

There are other things to check. The X11 module's header has to provide the desktop scale, the window identity lookup and the presentation surface routine. Any remaining users of SDL_Vulkan headers or of the old extension query need a look. The renderer must not assume SDL owns the surface's connection when it tears down.

For tests, the fixed extension list is easy to pin down: two names for a capacity of two or more, and zero below that. Surface creation and the scale need a live X server, so they probably belong in a manual check. That check should confirm that an idle window stays asleep, that clicks land under the pointer on a scaled XWayland desktop, and that resident memory stays flat across repeated resizes.